The vendor loader tests include a 32-bit-only check that ten thousand calls into the cdecl and stdcall fake libraries leave the stack pointer unchanged. It measures the stack by taking the address of a local in a helper function, which does not reliably show whether a call left the stack unbalanced. It also assumes the fakes answer -1 while closed. The suite should stop relying on that check.

The test LibrariesOfBothConventionsLeaveTheStackWhereItWas skips on 64-bit. On 32-bit it binds usbcd_cdecl.dll and usbcd_stdcall.dll, records StackMark() before the loop, calls CallVendor(table.USBCDMoveto, 7, 0) ten thousand times, and compares StackMark() afterwards. It also expects the sum to be -10000, because it assumes a library that was never opened answers -1. The trouble is what StackMark actually reports. It is the address of a volatile local in a noinline function. With a frame pointer, or with outgoing arguments written into a preallocated area, the compiler can re-establish esp around each call. So a caller/callee mismatch in who pops the arguments may never show up in that address, and a pass proves little. The -1 expectation also ties the test to a detail of the fakes that it does not really check.

I'm dropping the test rather than repairing it. An honest measurement would need assembly or compiler-specific tricks, which a portable gtest file should avoid. The first test, DecoratedNamesAreFoundAndCalled, still drives both fake conventions and checks their return values, which is where a convention mix-up is more likely to show. With the test gone, nothing else in the file uses std::uintptr_t or std::int32_t, so <cstdint> can go as well. Any remaining stack-balance concern probably belongs in how CallVendor declares its pointer types, and that still needs a look.